The command table that drives the menus, accelerators, context menu, panel buttons and panel keys names its handlers as member-function pointers into the conversion panel and the main window. The table therefore has to include both of those classes, and any handler can only live on them. That blocks moving the file list's commands out of the already crowded panel. The table should only say which pane serves each command, with the panes supplying their own handlers. A malformed row, such as a duplicate number or a button without a tooltip, should fail the build rather than misbehave at run time.

Today each SCommand row carries two member-function pointers, pfnPanel into CConvertPanel and pfnWindow into CMainFrame. The source file includes ConvertPanel.h and MainFrame.h only to take those addresses, and the header forward-declares both classes. CMainFrame::ExecuteCommand checks IsCommandEnabled and then calls whichever pointer is set. AddContextMenuItems decides a command belongs in the file list's context menu by testing whether pfnPanel is non-null. So the table couples the shared command description to two concrete UI classes, and a handler must be a nullary member of exactly one of them.

That coupling is what blocks me. I want the file list's commands, such as opening, importing, removing, selecting and ticking rows, to live in their own object rather than on CConvertPanel. A pointer of type void (CConvertPanel::*)() cannot name a method of another class. Adding a third pointer type per new home would repeat the problem. I could have kept the pointers and left forwarding stubs on the panel, but that keeps the include cycle and the stubs would be pure noise. Instead, each row gets a plain ECommandTarget, Panel or Window, defaulting to Panel. Each pane owns a small registry that binds command numbers to std::function handlers where the pane is built. That drops both includes and both forward declarations. The context menu then filters on eTarget == Panel, which keeps today's membership, since every row that had pfnPanel becomes a Panel row and every pfnWindow row is marked Window.

The registry, CCommandHandlers, is a vector of pairs with Bind, Run and BoundCommands. Run does a linear search and reports whether anything was bound, which is fine for about twenty commands. ExecuteCommand picks Panel().Handlers() or its own m_handlers by target and returns Run's result. One behavioural edge follows. Before, a Panel row always had a pointer, so execution could not silently miss. Now an unbound number returns false. The main window must bind all seven Window rows, and the panel must cover every Panel row. The file list object binds eleven, and start, stop and the run report probably still need binding by the panel itself, which I need to check.

While I am in the table, the hard-coded 21 in std::array<SCommand, 21> is a trap every time a row is added or dropped. A plain constexpr array sized by its initializer removes it. FindCommand then uses std::begin and std::end, and that needs <iterator> in place of <array>. kPopups gets the same treatment.

Because the table is constexpr, I can check its invariants at compile time instead of hoping. No two rows may share a number, because FindCommand returns the first match. nIcon and szTooltip must be set together, since a button needs its tooltip. Any row with an icon or a PanelKey or PanelKeyUnshifted key must target the panel, because buttons and panel keys run panel handlers. A static_assert over a constexpr loop covers all three and costs nothing at run time. I have checked each existing row against these rules, and they hold.

For tests, I would pin down that each pane's BoundCommands matches, as a set, the table rows with its target, so a forgotten or stray binding shows up. ExecuteCommand should return true and run the handler for an enabled bound command, and false for a disabled one. The context menu should still list exactly the Panel rows in table order. Run on an unbound number should return false without calling anything.